On 3-D graphs, division labels and titles are dropped more often than they need to be. A turned division label is refused because its box reaches back over its own axis line, even though its ink does not, and a title's box, which already carries its own margin, gets the clearance added to it a second time. The result is missing labels. I want those labels placed whenever their text really stays clear. On the EPS, PNG and HP-GL devices, texts must still never overlap, but boxes that only touch edge to edge should be accepted there.

The placement code in the other files is changing in two ways. In the 3-D path, each label is checked against every kept-off line except the one for its own axis. Title boxes passed to `goaxes_box_is_clear` are compared against taken boxes with zero extra clearance. Both changes let texts sit closer together than before. The labels test has to keep guarding against collisions, but it must not reject layouts that are now intended.

Today `expect_apart_and_inside` uses only `Box::meets`, which uses `<=` on every edge, so two boxes that share an edge count as a collision. That strictness is applied the same way to the recording driver and to the device loop in `EveryKindKeepsItsTextsApartAndOnThePageOfEachDevice`. On the devices, a text's box is the device's own measure: stroke segment bounds, or a device font's measure around its origin. Those measures probably differ from what the placement code reserved. Once a title no longer gets a doubled margin, neighbouring texts can plausibly end up exactly touching on a device while still not overlapping. That is acceptable; an overlap is not.

I am adding an `overlaps` test on `Box` that uses strict `<` on every edge. `expect_apart_and_inside` gets an `edges` parameter. It defaults to true, so every recording-driver caller keeps the edge-to-edge check unchanged. The device loop passes false. I am not loosening `meets` itself, because the recording-driver checks should stay as tight as they are, and `meets` is probably also used for the axis-line checks. A per-device tolerance would be more fiddly than a plain touching-versus-overlapping distinction, which matches the intent.

The failure message still says "meet" in both modes, which reads fine. The file's header comment needs rewording, so that the edge-to-edge rule applies only on the recording driver. The canvas containment check and the requirement of at least four texts per device stay as they are. The test should still catch any real overlap on every device, and should still catch any edge contact or axis-line contact on the recording driver at all three sizes.